Every caller that handles both TV and radio channels has to pick between the TV and radio versions of each database accessor, repeating the same `kind == ChannelKind::Tv ? … : …` choice again and again. That makes the code easy to get wrong. Callers should be able to ask the channel database for favourites, group names and channel lookups by giving a channel kind.

The favourites page picks between `tvFavourites` and `radioFavourites`, `tvChannelIndex` and `radioChannelIndex`, and `tvGroupName` and `radioGroupName` with a ternary on `m_kind`. The favourite, delete and channel-page commands repeat the same choice. The delete commands even do their own number arithmetic (index + 1, or index minus `tvCount()` + 1). Each copy is one more place where TV and radio can be swapped or drift apart.

I'll give `ChannelDatabase` accessors that take the kind as a parameter: order, favourites, channelIndex, channelIndexAtPlace, numberOf, isInFavourites, groupName and setGroupName. Callers then pass `m_kind` or `kind` straight through. The existing file-local helpers `groupName` and `setGroupName` would clash with the new member names, so I'll rename them `nameInSlot` and `setNameInSlot`. I'll keep the TV- and radio-specific methods as thin wrappers, because other callers probably still use them. The group name keeps its 1-based group argument, and the favourites vector keeps its 0-based `groupIndex()`. A test should check that each kind-based accessor returns the same result as the TV or radio call it replaces. It should also check that `numberOf` gives 0 for an index of the other kind or a negative index.